Many tests read a file's information record with the same two-line boilerplate: declare a FileInfoRecord, then assert that readFileInfo returns kSuccess. This is repeated across test files, and namespace qualification differs between them. The tests should get the record in a single, consistently qualified line. Each read must still fail the test when reading does not succeed.

Right now every test that inspects metadata declares a mutable FileInfoRecord and calls readFileInfo into it under ASSERT_EQ. Some files qualify both names with imaging::, others rely on using-declarations, and a few add a streamed message such as the case name or file. The shape is identical everywhere, so it belongs in the shared testing namespace that already holds helpers like decodeDeep. A helper that returns the record by value also lets each caller bind it as const imaging::FileInfoRecord, which stops later code from changing it by accident.

The catch is that ASSERT_* only works in void functions, so the helper probably has to record a failure some other way, for example ADD_FAILURE with the path, and return a default record. The caller then keeps running and fails on the field checks. The dropped per-call messages such as c.file and c.name are acceptable because the surrounding SCOPED_TRACE, or the helper's own path in the message, still identifies the case. I will convert both call sites in this file and the same pattern across the other format test files. The existing expectations on Format, Width, Height, BitsPerPixel and resolution stay as they are and pin the behaviour.